The card simulator starts with a made-up factory APN, "korvane.example", instead of the one the real card ships with. Tests therefore never exercise the real APN. The simulator and its tests should use the real factory APN, with the duplicate and case handling unchanged.

Today the simulated card comes up with "korvane.example" in the first PDP context. The CLI test sets context 2 to "KORVANE.EXAMPLE" to show that the same APN in other letters is dropped. It then expects the contexts JSON to list the lowercase name first and an empty second slot. The engine test compares list[0] against that same placeholder. Because the placeholder matches nothing the dial-up side knows, any mismatch between the card's factory APN and the dial-up entries stays hidden.

I'll make the simulator's factory APN the real one. In the engine test I'll compare against the shared constant from dialup/EntryList.h rather than repeat the string, so the two sides can't drift apart. The CLI test checks literal JSON text and needs an uppercase variant, so there I'll write "MOBILE.KORVANE.NE.JP" for context 2 and expect "mobile.korvane.ne.jp" in slot one with slot two empty. That pins down that the case-insensitive duplicate is still dropped for the real APN. The simulator's default needs the same update, and other tests still need a look for the old placeholder.